The blob tests for text handling define their own local integers for the blob types: word is 2, punctuated word is 3, unpunctuated word is 4, paragraph is 5 and line is 6. The blob scanner has its own private copy of the same numbers. Nothing checks that the two copies agree, so a renumbering could leave the tests quietly exercising the wrong blob type. The tests should use the one shared set of blob-type names the runtime itself uses, so that test and code cannot drift apart. Test behaviour must not change.

The test file opens with an anonymous-namespace constexpr line that sets kWord, kPunctuated, kUnpunctuated, kParagraph and kLine to 2 through 6. Those names feed the kBlobs table, the kBlobReplacements table, and several direct calls: TEXT_TY_BlobAccess, GetBlob, ReplaceBlob and BlobAccessI. The scanner that these routines drive holds a private qv_blob_type enum in its own anonymous namespace with the same numbering. So one fact now has two homes, and the test's copy is tied to the code only because someone typed the same digits twice.

The fix is to move that enum into a shared header, values/text_values.h, and have both the scanner and this test include it. Another choice would be to keep the test's constants and add a static_assert against the scanner's values. That fails because the enum sits in an anonymous namespace in a .cpp file, so the test cannot reach it. Once the header exists, the local constants serve no purpose. I delete them and use QV_BLOB_WORD, QV_BLOB_PUNCTUATED_WORD, QV_BLOB_UNPUNCTUATED_WORD, QV_BLOB_PARAGRAPH and QV_BLOB_LINE directly. The test then reads with the same vocabulary as the runtime. The same header probably also takes on other text-related names that other tests now use, such as the text-ID bounds, the empty-text id and the text-constant marker.

Some literals in the file look like blob types but I leave them alone. One kBlobs row passes 9 and carries the comment that other blob types count as unpunctuated words. That row is deliberately out of range, so it should stay a bare number and not borrow an enum name. Calls that pass 1 as the blob type, such as GetBlob picking out "u" or BlobAccess on "abc", mean character. I could write QV_BLOB_CHARACTER there. But the replacement rows like {"cat", 1, 3, ...} and the BlobAccess call use 1 in several places. Rewriting only some of them would be inconsistent, and rewriting all of them grows the work beyond dropping the duplicated constants. I keep the scope to the names that were duplicated. The Concatenate call that passes 4 and expects "impossible blob type" also stays literal. It is checking that a particular raw value is refused, not naming a blob kind.

Because the enum is an int32_t-based unscoped enum, its enumerators convert implicitly to int32_t. They therefore fit the int32_t fields of BlobCase and ReplaceBlobCase and the qv_fn_* parameters without casts. If the header declares it as a scoped enum, aggregate initialisation of those tables would fail to compile. That is worth checking when I write the header.

Beyond this file, the scanner source has to drop its private enum and include the new header. Its remaining code, starting with the qv_blob_state scanner states, keeps referring to QV_BLOB_* unchanged. I should also make sure nothing else in the project has its own copy of these numbers.

For testing, the existing expectations already pin the behaviour. They cover word, punctuated and unpunctuated splits of "Hello, world... (really)!", line and paragraph counts with leading and trailing whitespace, and in-place replacement. Every expected count and string must stay the same. If any case changes result, the shared header's numbering differs from the old local one, which is exactly the drift this work is meant to rule out.